Arming from the menu has a race with sign-out. The arm request to the backend runs without the state lock. If the user signs out, or the session is replaced, while that request is in flight, arming still goes ahead when the request returns. The app then shows itself armed, turns keep-awake back on and starts the arm countdown for a session that no longer exists.

A sign-out that happens during the request should win: the app stays disarmed and nothing is started. This also moves arming, disarming and the countdown off direct, lock-by-hand edits of shared state.

Today `toggleArm` takes `state.mu` and copies out the token, uid, armed flag and motion readiness, then releases the lock. It calls `arm`, which makes the blocking `client.setArmed` request. When that succeeds, `arm` locks again and unconditionally sets `state.armed = true` and `manualArmIgnoreUntil`. It then wakes `guardChanged`, starts keep-awake and starts the countdown. Nothing checks whether the session that issued the request is still the current one. A sign-out that lands between the copy and the second lock is silently undone.

The session already carries a generation number; the login code compares `sessionGeneration` to reject stale writes. I want arming to use the same guard. `toggleArm` will take one snapshot of the state, from which it reads the session (token, uid, generation) and the guard fields. `arm` then passes the snapshot's generation along once the backend agrees. The actual flip moves behind a state method, `state.markArmed(generation, countdown, &until)`. It checks the generation and sets armed and the countdown end under the lock, and it reports whether it did so. Only when it returns true do I call `startKeepAwake`, and `startArmCountdown` when a countdown was given. The popover is refreshed either way, so a refused arm still repaints correctly. I could have added a generation check inline in `arm` with another `MutexLock`. That would keep the lock-and-poke pattern spread across callers, though, and the other files are moving to snapshot and mutator methods on the state as well. Keeping the check inside the state keeps it atomic with the write.

The new free `markArmed` takes the countdown as an optional. Manual arming passes `armCountdownLength`. Other arming paths, probably remote or lock-triggered ones, can arm without a countdown, so keep-awake starts but no countdown thread does. `markDisarmed` shrinks to `state.markDisarmed()` plus `stopAlertSound`. The keep-awake note stays. I need to confirm that the state methods still wake `guardChanged` the way the old inline code did. The existing test that expects no pending wake after a failed arm does not depend on that.

`tickArmCountdown` compared `manualArmIgnoreUntil` to its own `until` under the lock. It will read `state.guard().countdownEnd` instead, keeping the same condition: still armed, the same deadline, and the clock before it. A re-arm with a new deadline, or a disarm, still ends the old ticker. `toggleArm` keeps its order of checks: signed in first, then armed (disarm), then motion readiness. `motionError.empty()` still chooses between the starting and unavailable messages. `disarm` now takes the session snapshot, and its failure path stays the same.

Edge cases to keep in mind: a signed-in check needs both token and uid, and the existing table test covers the partial combinations. A sign-out followed by a fresh sign-in during the request also changes the generation, so the old request must not arm the new session either.

Tests need to move from locking `state.mu` to the helpers, such as `guard().countdownEnd`, `markMotionReady` and `markMotionFailed`. The key new test signs out while the fake server is handling `setArmed`. It should then pin that the state stays disarmed, `countdownEnd` stays empty, keep-awake is not started and no countdown ticks. The popover still gets one update.